zolt's subcommands each parse their own arguments by hand, and its usage text is one long hand-kept string. That means there is no real per-command help, no `--help` or `--version`, and error messages differ from one command to the next. The usage string can also drift from what the parsers actually accept. The `dataset` command should fit a shared, declarative command line that generates its help, while keeping the `FILE` argument and `--format table|csv` behaving as they do today.

Today `DataSetCommand` walks its argument vector itself. It takes `--format` only when a value follows and rejects anything other than table or csv. The first argument that does not start with `--` becomes the file, and anything else is an error naming the stray argument. A missing file is rejected with "dataset needs a FILE". The top-level dispatcher looks the command up in a name-to-function map and prints a monolithic `Usage` string. I'm moving the whole CLI to CLI11, so each command registers itself on the app instead of sitting in that map.

For dataset, I split the work in two. An options struct is filled by CLI11, and an internal `DataSet(ctx, options)` keeps the existing body unchanged. `AddDataSetCommand` declares `FILE` as a required positional and `--format` with an `IsMember({"table","csv"})` check, showing its default in the help. The options live in a `shared_ptr` because the registration function returns before parsing. The callback then hands a closure to `run` instead of running the command during the parse, so the global options can be applied first. A test should pin that a missing FILE, an extra positional and `--format xml` are usage errors, that `--format csv` still reaches the CSV output, and that table stays the default. The dispatcher, the header declarations and the build all have to change to pull in CLI11.